The game window currently owns the game itself: the test harness and the setup code start, inspect and close games through the window. The game should instead be an object of its own, which a window is built around and observes. Then the game's rules and flow can be driven and checked without going through the widget, and the window becomes only a view. Tests should use the game directly.

Today the entry points are free functions, StartGame(GameState&, GameView&, setup), PressBoard and CloseGame, and GameWindow wraps them. Tests therefore write w.StartGame, w.state() and w.CloseGame. I am turning these into members of a game object. It holds the state, a view pointer, and an engine part that carries the generation counter and the busy depth. PressBoard then asks busy() instead of reading engine_depth off the state. LayoutWindow hands back the cell size, and the game stores it in the state. I am not adding yet more forwarding methods on the window, because they would keep the widget as the owner. Every caller has to change. That includes this memory test, which now builds a Game, builds GameWindow w(game) from it, and drives game.Start and game.state(). Its loop variable `game` would shadow the new object, so I rename it to `round`. The counterpart tests also need the board_surface include path moved under ui/platform.

The test still has to establish the same things. First, that Start returns an empty string for each of the 200 setups, with the game type alternating and the figures rotating. Second, that every computer game after the first reaches game_over within Start. Third, that resident memory grows only within the existing limit after w.Flush(). The window only observes here. Flush is still called on w, so the view's repaint path stays covered across game restarts.